Today a block of commands goes to the controller one line per write: "*S", each entry, "*E" with its count. Each write costs a system call, or a bridge call on USB. The whole block's lines should leave in a single write, so blocks get through faster and in one piece.

Right now ControllerLink writes a block by framing each entry and handing it to WriteLine on its own. So "!0*S", "!0C10", "!0B200", "!0B300" and "!0*E3" are five separate writes, followed by the recall "!0>". The wire content is right; it just costs a write per line. I will collect the framed lines, each with its carriage return, into blockWire_ and send them through a new LinkTransport::WriteLines. Its default splits at each '\r', calls WriteLine for each piece, and stops as soon as the far end floods the line. That way a transport that cannot do better keeps today's flooding behaviour, and the serial transport can override it with one real write.

The existing test in this file already checks the wire as a sequence of lines, and that does not change. What it needs to pin down is the grouping. The peer's third-to-last write should be exactly the five block lines joined, each ending in '\r'. The two writes after it are probably the recall and "!1P4". Before indexing from the end, the test should assert that there are at least three writes.